Several test files each carry a private copy of the same helpers. There is a mutex-guarded collector that records logger lines through QvLogSetLineObserver. There are small functions that write string and DWORD registry values or delete them, and one that builds a SystemTime from local clock fields. The copies have drifted in signature and features, and every suite must remember to unregister the observer by hand in the right order. I want one shared, consistent set of test utilities for these jobs, with the existing tests keeping their current assertions and behaviour.

The proxy settings test defines its own PutString and PutDword, which take a root key, path, name and value. It also defines a LineCollector with Observe, Contains and Clear behind a std::mutex. The ProxyStore fixture resets the logger, sets the override level to QVLOG_DEBUG1, and passes &LineCollector::Observe with its member to QvLogSetLineObserver. Its destructor sets the observer back to null before QvLogResetForTesting. The logger tests have a near-identical collector that offers Take instead. The ini tests have one that offers Count. Two writer and logger suites have SetString, SetDword and DeleteValue helpers hard-wired to LocalMachine, and LocalClock exists twice, with only one copy accepting milliseconds.

The cause is plain duplication. Each new suite that needs to watch the log or seed the registry copies whatever helper is nearest. The copies diverge, and the observer registration is a manual pair of calls whose order matters. If the observer outlived its collector, or were torn down after QvLogResetForTesting, a line could reach freed memory.

I plan to move these into a shared test-support layer: a log capture type, a registry-value header, and a local-clock header. I want the capture to register itself when it is constructed and unregister when it is destroyed. The other option would be to centralise the collector struct and keep the manual QvLogSetLineObserver calls in every fixture. That would remove the duplicated code but keep the fragile pairing. Tying the registration to an object's lifetime puts the ordering in one place. In the fixtures I hold the capture in a std::optional, so the point of installation is explicit. In ProxyStore I emplace it after the reset and the level override, and I reset it before QvLogResetForTesting, as the comment on the member will say. The ini fixture emplaces it only in the test that reads the log.

For the registry helpers I take the proxy test's signature, with an explicit root, as the shared form. The logger suites then pass a kMachine constant set to LocalMachine instead of relying on a hidden root. I expose the shared functions with using-declarations, so most call sites keep their short names; only the logger suites' SetString and SetDword calls are renamed to PutString and PutDword. The ASSERT_EQ inside a void helper still only returns from the helper, not the test, so that behaviour carries over unchanged. The shared LocalClock should probably keep the optional millisecond parameter, so both former callers compile.

There are several edge cases. The capture must stay thread-safe, because the writer thread logs lines of its own at detailed levels. The shared type therefore needs its own lock and probably all of Contains, Clear, Count and the Take variants the suites use today. In the proxy tests every Contains and Clear call goes through the optional with log->, which is correct only while it is engaged, and that holds for the fixture's whole lifetime. The removed <mutex> includes are no longer needed here, while <optional> is already present in this file. The logger and ini suites need the same fixture rewrite, and the build must compile and link the new helpers into the test targets. I still need to check whether any other test files carry copies of these helpers.

No new behaviour is under test, so the existing expectations are the check. The proxy LoadTable logging is still seen only for non-None types. The password never appears in the captured lines after a round trip or a legacy migration. The decrypt and decode failure messages are still found after a Clear. The service-credential log line still tracks the service property. Cleanup-by-age-and-size and the once-per-ten-minutes check must still behave the same with the explicit-root registry calls.